The SMB test fixture mounts the share through smbnetfs only once, so every test talks to the server as a single client. We need tests where a second client of the same server holds a file open, for example a viewer on another machine, while a save runs through the first client. Without a second client we cannot check that a save survives the server refusing a rename, and that no backup generation is lost. The fixture should accept a number of clients, each a separate mount, and let a test reach the share through any one of them.

The fixture today starts smbd on a loopback port and makes one mount directory, "mnt". It runs smbnetfs once into that directory with HOME pointed at its own home, so smbnetfs reads the auth config. It records a single bool, mounted_, and polls up to 200 times, 50 ms apart, until the share shows as a directory under "127.0.0.1:port/share". The destructor unmounts that one directory, falling back to a lazy unmount, then stops smbd and removes the base directory. mount() returns the single path. Nothing in it can stand in for a second machine.

The new save test needs two independent clients. One opens RONDDAT read-only through one mount while the save renames through the other, and the server answers EBUSY because another client holds the file. Two descriptors through the same smbnetfs process would probably share its session and would not give the cross-client refusal. Each client therefore has to be its own smbnetfs process on its own mount point. I add a constructor argument, clients, defaulting to 1 so existing callers such as SavesThroughSmbnetfs keep working unchanged. I make it explicit, since a one-int constructor should not convert implicitly.

For naming I keep "mnt" for the first client and use "mnt1", "mnt2" and so on for the rest, through a small static mount_dir(k). That keeps mount() with its default index returning exactly the path it returns now, so older tests see no change. mount(k) builds the same server/share suffix under the k-th directory. I considered giving every client its own HOME, but the config is identical and smbnetfs only reads it, so one shared home should do. If the two processes turn out to clash over state kept in home, that is the first thing to revisit.

Startup becomes a loop. For each client it creates the directory just before mounting (so "mnt" leaves the fixed list), runs smbnetfs, and then waits for that client's share to show before going on to the next. mounted_ becomes a count, and it rises as soon as smbnetfs returns success, before the wait. A mount that came up but never showed the share still gets unmounted by the destructor. A failure partway through therefore leaves the earlier mounts counted and torn down properly. The destructor walks 0 through mounted_ minus 1 with the same unmount-then-lazy-unmount fallback. The fail messages stay the same. I keep the poll bound and interval per client, so total wait grows with the count, which is acceptable for two.

Edge cases to watch are a clients value of zero or less. The loop then mounts nothing and start returns success with no mount, which is harmless, and mount(0) would point at a directory that was never created. Nobody should ask for that. Unmount order does not matter because the mounts are independent.

The test that uses this builds SmbnetfsShare(2) and writes RONDDAT, RONDBAK and LASTBAK straight into served(). It holds RONDDAT open through mount(1) while saving through mount(0), and expects kFailed with the backups moved. After the viewer closes, the next save should leave 606, 603, 602. Beyond that, the existing single-client test uses the default, so mount() with no argument must still resolve under "mnt".